When a book's character, settings or map stores can't be read, the semantic pipeline reports the read errors and treats the stores as empty. The event recogniser should read those same stores by the same rule and report the identical messages. Today nothing confirms it does, so the two could silently disagree.

The pipeline test for unreadable stores already checks that three read errors come back in a fixed order. They are the messages starting with 無法讀取人物資料：, 無法讀取設定資料庫： and 無法讀取地圖資料：. It also checks that the findings match a book without those stores. The event recogniser owns a registry built from the same stores. I need its view to match: the same messages, in the same order. Otherwise a broken store could be flagged by one component and quietly ignored by the other. Probably the registry has to keep its own read errors, or be wired to the shared loading path, and expose them through a read_errors() accessor reached via pipeline->event_recognizer().registry().

I'm adding the check to the existing test rather than writing a new fixture. That test already sets up exactly the unreadable-store case. The assertion compares the whole list for equality with the pipeline's errors, not just the count or prefixes. That pins down content and ordering together. If the pipeline's event_recognizer() or the registry accessor doesn't exist yet, it has to be added alongside. I should also check that the recogniser doesn't re-read the stores in a way that produces differently worded messages.